Two source files each keep a private copy of the "required key" helper or the JSON-truthiness check, and the copies have already drifted apart. The copy in the options code compares every number as a double. The library should have one shared definition of each, so every caller agrees on what counts as missing or false.

Right now the argument-building code defines its own `required` template, which throws MissingKeyError when an optional is empty. It also has a `flag` helper with a hand-written switch over Json types. That switch turns every numeric kind into a double. The rule-matching code has a separate `truthy` that treats signed, unsigned and float numbers separately. Keeping duplicates like these is how they diverge. I'm declaring `required` as an inline template in the shared utilities header (it needs `<utility>` for std::move) and declaring `truthy` there as well. Its body goes in one source file, probably the matching utils source, which I still need to check. The doc comment spells out the contract: null, false, zero, the empty string and empty arrays and objects are false.

Once that is in place, `flag` just finds the key and calls `truthy`, and `feature_holds` uses the same function. The two local copies get deleted so the linker doesn't complain about duplicates and nothing shadows the shared one. For tests, I want to pin down large unsigned integers and the value -0.0, plus empty versus non-empty strings and containers. I also want `required` to throw MissingKeyError carrying the right key.